Checking a tool layout before use can crash the program. A damaged or hostile layout file that chains tens of thousands of bands, each opening the next as a sub-menu, makes the check recurse once per band until the call stack runs out. It should instead refuse such a layout with a readable problem message, as it already does for a band that opens itself. Separately, menu entries show no keys. Each entry should show the key that runs its tool, including keys the document's text box handles itself, such as Ctrl+Z for Undo and Ctrl+A for Anchor.

`LayoutProblem` ends by looking for sub-menu cycles with a recursive `std::function` that marks bands as Open or Done. It recurses once per band along a chain of sub-bands, so its stack use grows with the length of the longest chain. That length comes straight from the file. A layout with a very long chain overflows the stack before any cycle is found or ruled out. The cycle report itself is fine: it names the band the search started from.

I will move the walk into its own function in an anonymous namespace and give it an explicit stack. Each entry on that stack holds a band name and the index of the next sub-band to visit. An `open` set stands in for the Open mark. A `depthOf` hash holds finished bands and records how many menus deep each one reaches, so it also stands in for the Done mark. When a band's sub-bands are exhausted, its depth is one more than the deepest of its finished sub-bands, or 1 if it has none. A sub-band that is already finished is not walked again, which keeps shared sub-menus in a diamond shape linear in cost. A sub-band found in `open` is a cycle, and I report it with the start band's name, in the same wording as today.

With an explicit stack the walk no longer crashes, but a menu nested thousands deep is still useless. Building the real `QMenu` tree from it could also strain the code that creates the menus. So I also refuse depth beyond a fixed limit of 32, because no menu of the program comes near it. The message names the band whose depth crosses the limit and states the limit. The check is `depth > MaxSubMenuDepth`, so exactly 32 levels is accepted. There is one subtle point in the loop. I take a reference to the last stack entry and may then append to the stack, which can move its storage. I copy the sub-band list and increment `next` before appending, and I `continue` right after, so the stale reference is never used.

For the menu keys, `ToolShortcuts` already covers tools whose keys an action can own. The text box's keys must not be given to actions, or the text box would stop receiving them. I will add a second table of the text box keys that correspond to tools: Undo, Cut, Copy, Paste, Delete, Anchor on Ctrl+A, and the paragraph and line breaks. I will also add one lookup that searches the shortcut list first and then this table, returning an empty string when a tool has neither. Both get declarations in the header. ActiveBar then uses the lookup to append a tab and the native key text to captions of actions whose parent is a menu. Tool-bar buttons keep the plain caption.

Tests should cover several layout cases. A chain of tens of thousands of bands must return the depth problem rather than crash. A chain exactly 32 deep must be accepted and one 33 deep refused. A self-opening band must still get the same message. Diamond-shaped sharing must not be flagged. For menus, Undo should read "&Undo\tCtrl+Z" and Anchor should read "&Anchor...\tCtrl+A", but neither should take its key. Save should both show and take Ctrl+S. Select All should show no key. The number of actions with shortcuts should still equal the size of `ToolShortcuts()`. Tests that looked up menu actions by tool name probably need to look them up through their band now, because menu and tool-bar texts differ.